SymbolItem decodes raw type records on its own. It reads entry leaves to find a function's return type, handles member functions as a special case, and takes a symbol's default name from a cached type name. This duplicates what TypeItem already knows, so the two can disagree, and each symbol keeps a private heap copy of its return type. A symbol's type form, default name and function return type should come from TypeItem's own interface. The return type handed back should be the one the type system already owns, so every caller sees one consistent answer.

Today SymbolItem has two helpers that work at the record level. boundForm asks BoundTypeItem::getType for a bound form and falls back to the type itself when it gets null. functionReturnIndex reads the _TYPE_ENTRY leaf. For TE_MEMBERFUNCTION it follows memberfunction.functionType to a procedure entry. For TE_PROCEDURE or TE_BUILTIN_PROCEDURE it reads function.returnType. functionReturnType in the SE_ENTRY_FUNCTION case uses that index, returns void when the index is empty, and otherwise builds a TypeItem into the mutable _returnType member, which the destructor deletes. The type-only constructor names the symbol from cachedName() when hasValidName() holds.

This duplicates knowledge that TypeItem already carries. TypeItem exposes functionInfoBlock(), and its returnType is a TypeItem pointer owned by the type environment. Walking leaves here means any function-like kind the record walk does not list gives an error, even when TypeItem understands it. It also means the TypeItem we hand back is a fresh copy with none of the environment's state. The related scope helpers have the same problem. isAggregate switches over leaves where isClassOrStruct already exists. withoutArrays digs out element indices where dereference() already does the job. All of these should go the same way.

I'll reduce boundForm to dereferencing BoundTypeItem::getType directly. The old fallback suggests the lookup may return null for kinds that need no binding, so before dropping the null check I need to confirm that getType returns the type itself for those kinds rather than null. If it can still return null, this becomes a crash. In initialiseFromEntry I'll hold the declared type in a named local before taking its bound form. A reference returned by boundForm may refer back to its argument, and a named object makes that lifetime plain. The default name will come from demangledTypeName(), with the existing fallback to an empty string when that yields null.

For the return type, a null functionInfoBlock keeps the RTRC_NotSupported throw. A null returnType pointer, or one whose type index has module 0 and index 0, still maps to the void simple type. Otherwise I return the pointer from the info block as it is. That lets _returnType go away, along with its delete in the destructor, and its declaration in the header has to go too. The member-function path was special-cased before, so I need to check that functionInfoBlock covers member-function types as well. If it does not, those symbols would start throwing.

Callers now get a pointer whose lifetime is tied to the type environment rather than the symbol. That is probably longer-lived, but anything that cached the pointer across an environment reset deserves a look. Names may also change for types where the demangled name differs from the cached one, which could affect displays or lookups that match on the symbol name.

Tests should pin several things. A function symbol's functionReturnType should be identical to its info block's returnType. An empty or missing return type should give the void simple type. A non-function entry, or one without an info block, should throw RTRC_NotSupported. Member functions should report the return type of their underlying procedure. A symbol built from a type with no name given should take the demangled type name, and an empty string when there is none.